When a keyword matches many questions and the bank has a title index, the search results page waits until every hit is found before it can show anything. All candidates are read, then sorted by question type, then expanded, and only at the end does the page get any hits. On a large bank the first block of results comes very late. The first hits should appear early, and a hit once shown must never move, change its label or lose its note mark. The index and the plain scan must still give exactly the same results.

Today the search has two paths. `QuestionSearch` either scans the table in slices or takes candidates from the title index, keeping `LIKE` as the final check. Top-level hits collect in `m_topLevel` with their type number and text, and they only get numbers and labels once they are ordered by type and expanded, composites into their parts. `hits()` is documented as valid only once Done. After that, `addNoteHits` goes back over the list to mark hits whose note holds the keyword and adds the note-only questions. So nothing a caller could show is final until the very end, and with the index the whole candidate set has to be read before any ordering exists.

The fix I want is to read the candidates in type order when there are many of them, walking the top-level questions through the type index. Each row read is then the next final hit, so it can be numbered, labelled and appended at once. When there are few candidates, reading them all and sorting afterwards is cheaper than a pass over the top-level index, so I keep that path too. I choose between them in `prepare` with a counting query, `manyCandidates`, that stops once it reaches `enough`. `enough` is the row range divided by a share constant, at least 1. I considered always using type order, but for a rare keyword it would walk the whole index to find a few rows, which defeats the aim of a bounded first wait.

For a hit to be final when it is appended, its note mark has to be known already. So note hits move to the start: `findNoteHits` runs in `prepare`, keeps them in `m_noteHits`, and fills `m_noteRows` so that each append can look up whether the row was found by its note. The same lookup records that such a row no longer needs appending at the end. `addNoteHits` then only appends what is still left. A bank that cannot be asked about notes simply has none, as before.

Composites complicate streaming, because each one's parts are a separate query. I list them through `addTopLevel`/`addHit` in batches, with `m_topLevelListed` tracking progress, so one step never expands an unbounded number of composites. `found()` exposes how many hits are final so far, and the `hits()` contract becomes "the first found() are final". `fail` must also finish the open slice query, so that a failed search leaves no statement open on the connection.

`IndexUse` gains `InTypeOrder` and `SortedAfter` so tests can force each path. `WhenPossible` keeps choosing by itself, and any value other than `Never` now allows the index. The constructor has to store the requested mode, and the page side probably has to keep asking for blocks while the search is still running, not only while blocks are pending.

Tests should check that every way (scan, `WhenPossible`, `InTypeOrder`, `SortedAfter`) gives identical labelled hits, both with the index caught up and with rows still queued. The data should use types that do not follow row order, composites with parts, and notes on some rows, some of them note-only. A stepped search should be compared hit by hit with the finished one: every hit among the first `found()` must already match in rowid, number, leaf number and note mark. The upgrade test should cover more than one earlier version.